When a section's preferred node spacing is zero, goes against its domain's direction, or is so fine that the node count passes what an int holds, the conversions quietly give the section the fewest nodes. A finer spacing then yields a coarser grid. The host should refuse such spacings with a clear error naming the section, its length and the spacing. Separately, fixing an index set that the model computes should be refused with a clear message instead of being silently unfixed.

Today, in placeNodes, the node count comes from rounding the section's length over its preferred spacing. A spacing of zero, one of the wrong sign, or one too fine gives a raw count that is not a number, infinite or out of range, and the conversions turn that into the minimum node count. No error is raised. I want the model type to have a no-return RefuseNodeSpacing(length, spacing, tooFine) that raises a DriverError naming the section. The tooFine flag selects the message. The domain calls it before rounding. I also declare refusedAsComputed beside typeNameOfContainerId, so that Session::fix and InitialiseInternalIndexSet word the index-set refusal the same way.

Edge cases must keep the current conversions. These are a domain of length zero, a section length that goes against its spacing only because a later location is not yet settled, and an infinite length caused by overflowing locations. The wrong-direction check therefore tests the spacing against the domain's length, not the section's. The too-fine check applies only to finite lengths. Tests should cover a zero spacing, a negative spacing in a positive domain, and a tiny spacing that passes 2147483648. Each should get its message. A zero-length domain should still place its nodes. A test should also pin that a fix of a computed index set is refused, not silently unfixed.